The GRF package window ("Selecionar Pacotes GRF") keeps its own copy of the query rows and its own display rules, apart from the label models the main label window already uses. As a result the two windows can show the same values differently: any whole-valued double is printed as an integer, whatever the column holds. The window also cannot report whether its data is open, and editors get no raw value. The "&Carregar GRF" action of the main window needs a single call that opens the package window modally. Both windows should read and format rows the same way.

Today `LocalDataset::open` runs the statement and copies the result by hand. It upper-cases every field name into `fields_` and copies every cell into a vector of `QVariant` rows. `fieldIndex` then looks a name up in that list. `data` applies its own rule for DisplayRole: a double whose value equals its rounded value is printed as an integer, and anything else is converted to a string and trimmed. A column is either plain or a check box, through the `check` flag. That is a second row store and a second formatter, next to the shared `RecordList` and `CellFormat` in `InternalLabelModels.h`. The integer rule is also a guess based on the value, not a property of the column.

I plan to keep the rows in a `RecordList` and let `rows_.load(q)` do the reading. Field lookup and cell access go through `rows_.fieldIndex`, `rows_.value` and `rows_.setValue`. I prefer this to keeping the local vectors and only swapping the formatter, because that would still leave two copies of the same loading code. The `check` flag becomes a `CellFormat` per column, defaulting to Text. Check keeps its meaning of a 1/0 mark edited in place, and Number marks the ID columns: `ID_PACOTE_GRF`, `ID_LAYOUT_EXP` and `ID_ARQUIVOS_GRF`. DisplayRole then goes through `formatCell(v, column.format)`, trimmed. EditRole hands back the raw value, so an editor or a caller gets the data unformatted. `columns_` becomes a `std::vector`, so the index comparisons need explicit `size_t` casts to stay warning-free.

Some points still need a look before I trust this. The old lookup upper-cased names, so `RecordList::fieldIndex` must match names without regard to case. Otherwise `kMark` or the lower-case uses in the window would stop resolving. Before, a check column returned nothing for DisplayRole. Now it goes through `formatCell` with Check, so I must make sure that yields an empty string, or a "1" will sit beside every box. `close()` keeps its reset, and whatever it calls on `rows_` has to exist on `RecordList`. `count()` now returns `rows_.size()` directly, which is probably an int already.

The edge cases stay where they were. A negative row, a row past `count()`, or an unknown field gives a null `QVariant` from `value`, and `setValue` does nothing in those cases; I am writing that into the header. `setValue` still emits `dataChanged` for every column bound to the field, compared without regard to case. `setData` still accepts only CheckStateRole on Check columns. `flags` adds ItemIsUserCheckable only for those columns. I am also documenting what the invert does: 1 where the mark is 0, and 0 everywhere else.

Outside the model, the header gains an `isOpen()` that forwards to the record list. The header drops the `QList` and `QStringList` includes and includes the label models header instead. For the main window I am adding `ShowImageUploadWindow`. It creates the package window on the heap, runs it with `exec()` and frees it on return, in the same shape as `ShowReversalWindow` for the reversal window. Any place that builds this window inline should probably call this function instead.

A test should open a small result with a whole-valued double in both a Number and a Text column. It should check that DisplayRole formats each according to its column and that EditRole returns the raw value. It should confirm that lookup works with any letter case, and that bad rows or fields give null and are ignored on write. It should cover `setAllMarks` and `invertMarks` over 0, 1 and other values. It should also check that unticking through `setData` posts 0 and raises `dataChanged` only on the mark column.